At present a run's RunHost copies the algorithm list's lines once when the run starts, and the interpreter rediscovers where procedures are described at the start of every run. If the text changes, the snapshot can drift from the list. Even when the text has not changed, repeated runs pay for the rescan.

The run should always read the list's current lines, which must stay cheap to read. The interpreter should also be able to tell whether the text is unchanged since the last run, so it can reuse its procedure lookup.

Today the host takes ListItems(f_.lstCom) into lines_ in its start-of-run code and clears it in EndRun. A comment justifies this: nothing edits the text during a run, and reading an item costs more than executing the line. LineInterpreter::RunAlgorithm resets descriptionsFound_ on every run, so FirstDescription rescans all lines each time. I want the list itself to hold its texts in step with the model, through rowsInserted, rowsRemoved, dataChanged, modelReset, rowsMoved and layoutChanged, and to bump a version counter on each of them. The host then reads Lines() and TextVersion() directly. RunHost::TextVersion defaults to 0, meaning "cannot tell", so other hosts keep the old per-run behaviour. The ListRows.h include is no longer needed in the host.

A test I write will drive an AlgorithmList with 400 random edits from a seeded mt19937: addItems, insertItem, takeItem, removeRows of two rows, setText, occasional clear, and insertItems including an empty string. After each edit it asserts that Lines() equals ListItems(&list). It also asserts that the version moved whenever the count changed. The test includes ListRows.h for ListItems. One edge case is the destructor: the model outlives the widget part, so the model's signals must be disconnected there.